The download-command test for a device that hangs up after 100 replies demands that exactly 100 lines end up in the partial file. On a busy host the download sometimes asks for a block again, and each such ask may cost one of the replies sent before the hang-up. The test then fails for timing reasons, not because of a bug. It should still check that every line kept is exact, and that the lines kept plus the blocks asked for again account for at least the 100 replies.

Today HangUpFailsCleanlyAndKeepsTheBlocks runs the simulator with "--hangup-after 100". It checks that the exit code is 1, that stderr carries the "kq-cli download: " prefix, and that the old dump.txt is left untouched. It then compares dump.txt.partial against exactly the first 100 synthetic lines. That count holds only when no block is asked for again. A re-ask spends a reply that never becomes a new line, so on a loaded machine the partial file can hold fewer lines. Loosening the check to "at most 100" would hide real losses, so I want the shortfall tied to something I can observe.

The command can write a trace, so I pass "--trace" with a file in the test dir and count the trace lines that contain " asked again". I still need to confirm that this is exactly the wording the trace writer uses for a re-ask. The test then checks three things: kept is at most 100, kept plus asks is at least 100, and the partial file matches the first `kept` synthetic lines exactly. Every other assertion stays the same. The serial and channel tests move to the same rule, using the observer's askedAgain.